When a server keeps answering 416 to a resume request, the downloader gives up at once. It does not retry the way it does for other failed resumes. It should keep trying before it reports "下载全部失败", and it should still keep the partial file.

In the resume test table, the "a 416 that never lets up" row starts from a half-downloaded file. The server serves v1, then answers every resume with the refused response. The row expects no finished content, the half file left on disk, the "下载全部失败" message, and a count of 0. I read that count as probably the number of attempts or requests made against the mock. So today a persistent 416 ends the download with no retry. A short answer to a resume produces 3 in the same column, so the two failures are handled inconsistently, even though a 416 may be transient just like a truncated reply.

I want a persistent 416 to go through the normal retry path and not bail out early. The expected outcome stays the same: the same failure message, and the partial data kept at half. The count for this row becomes 6. I still need to check in the retry logic why a 416 yields 6 here when a short answer yields 3, probably because of how the refused-range handling combines with the retries. The test should pin that exact number so a silent early exit cannot come back.